Duplicating art does its own validation of both the source and the reference handle up front, on every call, before the paint order is even read. For a valid paint order this is redundant or wrongly strict, yet we must keep reporting a bad handle ahead of an unknown paint order.

Right now duplicateArt builds ArtRefs for art and prep and calls d.content on both before placeFromCode, so any handle problem wins over a bad paint order. That ordering is deliberate, but it also means every valid call resolves both handles once here and again inside d.duplicate. If some paint orders do not need prep, a null or absent reference is probably rejected here even though duplicate would accept it. I still need to confirm what d.duplicate checks for each Place. I prefer to leave the handle checks to duplicate and keep them only where they decide the error order. Reordering the code so placeFromCode runs first would report the paint order before a bad handle, which breaks that contract.

So I am moving both content calls inside the branch where placeFromCode fails. A bad handle combined with an unknown paint order still reports the handle error first, and a valid paint order goes straight to duplicate. Tests should cover several cases. A bad art with a bad paint order must return the handle error. A bad prep with a bad paint order must do the same. A valid handle with a bad paint order must give "unknown paint order". A bad handle with a valid paint order must still be rejected by duplicate, which I need to check. A placement that ignores prep should succeed without a usable reference, if duplicate allows that.